The Learn screens each build their own progress area by hand, from a label, a bar and a trailing caption or counts row. They also handle very large totals differently: the training tab clamps the total while the header card scales it. I want one shared, consistent progress area.

Today CreativeTrainingTab, LearnHeaderCard, the run card and CreativePairingStatsCard each make a bare QWidget with a zero-margin, 6-spacing column holding an optional callout label and a text-less QProgressBar, plus a trailing widget. Each refresh() toggles visibility and sets the range itself. The range logic has drifted apart. The training tab clamps total to INT_MAX, which skews the fill for huge counts. The header card scales both range and value so the ratio holds. Both floor total at 1 and clamp current.

I'll pull this into a LearnProgressBlock. It takes a flag for whether it shows the label and a trailing widget, and has a setProgress(optional) method that handles visibility, range, value and label. The range should work one way everywhere, and I mean to keep the header card's ratio-preserving scaling. Owners keep their trailing widgets, such as remaining_ and percentLabel_, and still fill those in themselves.

In this header the progressBlock() accessor becomes typed, and progressLabel_ and progressBar_ go away. Callers of the old progressBar() on the header and stats cards need a look. Tests should pin down these cases:
- the block is hidden when there is no progress;
- a total of 0 or below stays safe;
- a total above the int limit keeps the fill ratio.